When the control panel window is dragged onto a monitor with a different DPI, the skin stays at the scale it was drawn at. On a high-DPI screen it looks tiny, and on a normal one it looks oversized. The panel should redraw its skin and pages at the whole-number scale that fits the new monitor, and land where Windows suggests.

The dialog's WindowProc has no case for WM_DPICHANGED, so with per-monitor awareness nothing resizes. The skin dialog now picks its scale in LoadSkin from skin::SkinScaleForWindow and multiplies every rectangle, font height and bitmap by it. So the fix is to react to the message. The scale is LOWORD(wParam) divided by 96, clamped to at least 1. If that differs from SkinScale(), the skin has to be rebuilt and so do the pages.

The rebuild destroys and recreates page windows. A DPI change could arrive while a page call is on the stack, for example while a modal network dialog runs inside a page. So I won't rebuild directly. I'll add Rescale to the DeviceWork enum and go through RunOrDefer, the same path Rescan and Retry use. Because the work may run later, I store the suggested RECT from lParam in m_dpiSuggested.

When Rescale runs, it checks SkinScaleForWindow again. If a deferred request has gone stale, for example because the window moved back, it does nothing. Otherwise LoadSkin sizes the window for the new scale, and I then move to the suggested top-left with SWP_NOSIZE so the skin's own size wins. After that comes BuildPages.

A test should drive a DPI change and check that the window's size and the page rectangles follow the new scale. It should also check that a change arriving during a page call is carried out only after that call returns.